The log's client launcher looks for a viewer named "wisp", first beside the program and then under /opt/wisp. A configuration folder called "wisp" already sits beside the program, so no viewer file of that name can live there. That makes the local lookup useless. The viewer should get a name that can coexist with the folder, and the launcher should find it beside the program.

Today tLogTest::RunClient checks FileExists on PathCombine(GetExecutableDir(), "wisp"), then on "/opt/wisp/wisp". If neither exists, it shows "Cannot find client". Beside the executable, "wisp" is the configuration directory. A file with that name cannot be created there, so the first branch can never find a real viewer. I don't know whether FileExists ever reports a directory as true, so that still needs a look. The fix is to give the viewer its own name, "wisp-viewer", in both places, rather than add special-casing to tell a directory from a file. A separate name lets the folder and the viewer sit together. The /opt path changes too, so the name stays the same everywhere. I'll leave a comment on RunClient explaining why the name differs from the folder.

The existing test only covers the no-viewer case. It skips when an /opt viewer is installed, and its skip check has to move to the new /opt path. I want the test to first assert that the "wisp" directory really exists beside the executable, so the clash it guards against is real. Then it runs RunClient twice. In the first run no wisp-viewer is present, and the message box must show exactly "Cannot find client". In the second run a small wisp-viewer file is written beside the executable, and no message may appear. That file must be deleted again before the expectations run, so a failure never leaves it behind. SCOPED_TRACE marks which case failed.